A REG_SZ or REG_EXPAND_SZ value whose characters are not valid Unicode, such as lone surrogates or code points above U+10FFFF, does not come back byte-for-byte after the registry is saved and reopened. Such values should persist exactly, like every other value does.

In formatValue, a string value is written as quoted text when everything after the first NUL is zero. Otherwise it falls back to hex. The quoted form goes through escape and, probably, through UTF-8 when the file is written. The trouble is that wchar_t here can hold values like 0xD800 or 0x7FFFFFFF. A surrogate or an out-of-range code point cannot round-trip through UTF-8, so the stored bytes change on reload. I'd rather not teach escape some private encoding for these. The hex path already keeps arbitrary bytes exactly, so the simplest fix is to check the text part before the NUL and send any value containing such characters to hex.

A character counts as encodable only if it is at most 0x10FFFF and outside 0xD800 to 0xDFFF. Both conditions, zeroTail and encodable, must hold for the text form. The existing round-trip test should gain a REG_SZ value built from {0xD800, 0x7FFFFFFF}. After reopening, the test should check that the type is still REG_SZ and the bytes match exactly. The reader side probably needs a look to confirm that hex-encoded sz values keep their type.